Character classification sits on the hottest text-scanning path, yet every lookup first goes through the lazily initialised flag table and its one-time-init check. The table should be ready once the library has loaded, so lookups are a plain indexed read. It should also stay usable during shutdown.

Today `char_flag_table()` holds the table in a function-local static `unique_ptr` filled by `build_table()`. `char_flags` calls it for every code point up to `kMaxCodePoint`, so each `is_alpha` or `is_alnum`, and each `is_word` on anything but `_`, pays the static-init guard check. The `unique_ptr` also frees the table during static destruction, so any late caller at exit would read freed memory. I'll have the implementation file hand out the built table with `release()`, deliberately never freeing it. The header will hold it in an inline const pointer set at load time. `char_flags` will index that pointer directly, and `char_flag_table()` stays as a thin accessor so existing callers keep compiling.

The catch is initialisation order. Dynamic initialisation of the inline variable is unordered relative to statics in other translation units. Any static initialiser that classifies characters could run first and see a null pointer, so I need to look for such users. Tests should check the classification results for ASCII letters, digits, `_`, non-ASCII code points, and values above `kMaxCodePoint`, which must still give 0. They should also check that `char_flag_table()` returns the same table that `char_flags` reads.